The program cannot show how the open configuration differs from another configuration file. A dealer has to open both files in turn and compare the channels and options by eye. The backups that writes to the radio leave behind can only be reached one at a time through File > Open a backup. We want a File menu command that compares the window's configuration with a chosen file. It should list the differences in their own window and mark the differing cells in the channel grid. We also want a window that lists the backups and lets the user open, restore, compare with or locate them.

Today the main window can open, save and open a backup. MenuFile_OpenBackupClick works out the backup folder inline: it uses the configuration's backupFolder when set, otherwise UserBackupFolder(). A backups window needs that same rule, so I am moving it into a const BackupFolder() that both callers use. That avoids keeping two copies of it. The window will declare two new menu actions and their click slots. The menu construction and RefreshAll have to create them, give them object names and set their texts from the program's own text table.

For the comparison, the grid marks must follow the language and must go away once the configuration changes. So I am not storing the marks themselves. I keep the other side as a std::optional<ConfigState> comparedWith_ and rebuild the marks with MarkDifferences(). SwitchLanguage calls it after RefreshAll so the hints come out in the new language. ForgetComparison() clears it. I need to call it in the places that replace the configuration: File > New, OpenFile after a successful load, and a successful read from the radio. The header promises the marks last "until the next change of the configuration", so I still need to check whether ordinary cell edits, undo and paste should also forget the comparison. I probably need to hook those as well.

CompareWithFile loads the file into a copy of workspace_.config rather than a blank state. Settings that no file holds then stay the window's and do not show up as false differences. A file that cannot be read reports why through ShowFileNotRead and leaves everything alone. CompareWith first calls CommitEdits, so a text still in an editor counts, and a refused text stops the comparison. It then closes any existing comparison window before opening the new one. With only one window, the grid's marks always belong to the window on screen. Both windows are held in QPointer members, so the pointers clear themselves when a window closes and deletes itself. The CompareWindow() and BackupsWindow() accessors let tests reach them.

The backups window needs entry points on the main window. OpenBackup sends a configuration through the same path as File > Open a backup and sends an alignment file to the alignment dialog behind its usual access step. RestoreBackup opens a configuration and then writes it through the window's existing Write, so the normal checks and confirmations still apply. "Show the folder" goes through an openFolder std::function, set by default to QDesktopServices. This follows askFileName and askOtherFileName, so a test can record the folder instead of launching a file manager.

Tests should cover several cases. Comparing against a file with changed channels marks exactly those cells. New, Open and a radio read each clear the marks. A language switch keeps the marks and translates their hints. An unreadable file leaves the configuration, the marks and any open comparison unchanged. A second comparison replaces the first window. BackupFolder falls back to the user folder when none is chosen. The backups window's actions reach OpenBackup, RestoreBackup, CompareWithFile and openFolder.